The in-memory fake file system does not behave like Windows in several places, so unit tests that rely on it can pass where the real installer would fail. It compares names in a different order, and it gives the wrong error when a folder is held, linked or read as a file, or when a file is removed as a folder. It also leaves a file's other hard-link names unlocked while the file is held, and keeps the trailing dot on folder names in the middle of a path. The fake should follow Windows in each case, so one shared contract test passes against both the fake and the real system.

I want the fake to be something a unit test can treat as the real machine. The way to earn that is one table of rules that runs against the fake natively and against the Win32 implementation under Wine. Writing that table shows where the fake and Windows disagree, and each disagreement belongs in the fake, not in the rules.

Errors first. Today holdFile and the hard-link call both treat a folder like a missing path and return kErrorFileNotFound. Windows returns access denied when you open a folder as a file or try to hard-link it, so I split those checks: a missing node still gives not-found, and a folder gives kErrorAccessDenied. The folder-removal call does the same merging in the other direction. A file there gets file-not-found, but Windows answers ERROR_DIRECTORY, 267, which means the name is not a folder. I'll add a constant for it next to the others. readFile hard-codes the text "The system cannot find the file specified" even for a folder. I'll build the message from errorMessage with the matching code, so a folder reads as access denied and the wording stays in one place. I still need to check that errorMessage gives the text for kErrorAccessDenied that Windows does.

Locking. holdFile sets `locked` on one node and the Held destructor clears it on that node only. A hard link is a second name for the same file, and Windows locks the file itself, so every name sharing the node's contentId has to become locked and later unlocked. I'll add a small helper that walks nodes_ and sets the flag on every non-folder node with the same contentId, and call it from both places. The check before locking can still look only at the node being held, because all its names always carry the same flag.

Names. normalise already strips trailing dots and blanks from the last component. Windows also drops a single trailing dot from a component before a backslash, so "a.\b" reaches "a\b". I'll remove exactly one dot there, and only when the component is not made entirely of dots, so that "." and ".." keep working as navigation. A second trailing dot, or a trailing blank in the middle of a path, stays, which matches the stated rule.

Ordering. compareFileNames goes through key(), which probably lower-cases. That puts "_" before the letters, but Windows upper-cases each code and compares them, so "_" sorts after "Z". key() is also used for lookups, so I won't change it. Instead I'll add a separate routine that decodes UTF-8 into code points and upper-cases them. It covers ASCII, Latin-1 (leaving out the division sign and mapping ÿ to Ÿ), the paired letters of Latin Extended-A (the even-upper and odd-upper ranges), Greek small letters except final sigma, and both Cyrillic blocks. Anything else is left as it is. This is enough for the names the tests use without pulling in a full case table.

The contract table should pin each of these down on both systems. It needs the error codes for holding, linking and reading a folder, and for removing a file as a folder. It needs to check that a second hard-link name is locked while the first is held and free again once the hold is released. It needs to check that a path through "dir." reaches "dir", and that "_" orders after letters while an accented capital compares equal to its small letter. Anything that passes only on the fake should not go in the table.